The platform readers want the system wall clock, but today that forces them to link the whole monitor library just for one small clock implementation. Make the system clock usable from the readers with no dependency on the monitor library, and keep its behaviour unchanged.

Right now SystemClock only declares now() in this header. The body lives in a source file that is built into the monitor library, so any target that constructs a SystemClock has to link against monitor. The platform readers only need the clock and nothing else from monitor, which makes that dependency heavy and probably awkward in the build graph. The fix is to put the body of now() inline in the header: it is a single call to QDateTime::currentMSecsSinceEpoch, converted to seconds as a double and passed to Timestamp::fromUnixSeconds. Moving the class into a separate small library would also work, but it is more build churn for one function.

The header now includes QDateTime, so every consumer needs Qt Core on its include path. That is probably already true, but I should confirm it for the readers. The out-of-line definition in the monitor source has to go, or it will clash with the inline one. A test should check that now() lands within a small tolerance of QDateTime's current time, and that a reader target links without monitor.